The window-layer test driver and the screenshot tool each carry their own copy of the code that finds a message box open on the current thread. Keeping two copies in step is error-prone. There should be one shared lookup in the win32 message-box code that both can use to answer a box the way a user would.

Today the test driver has FindMessageBox and the screenshot tool has OpenMessageBox. The two are the same code. Each enumerates the calling thread's windows with EnumThreadWindows and reads each class name into a 16-character buffer. It skips anything that is not "#32770" or is not visible, and returns the first match through the LPARAM. I am moving that body into the message-box unit next to RunMessageBox, as OpenMessageBoxOfThisThread, declared nodiscard in its header. Its comment will say it is for tests and the screenshot tool. That unit is where knowledge of what a message box is belongs, better than one tool including the other's helper.

Behaviour should not change. It still takes only visible dialog-class windows owned by the calling thread and returns the first one the enumeration yields. So any other #32770 dialog on the thread could match too. That is the same as now, not something new.

Both callers need to include ui/win32/message_box.h and call win32::OpenMessageBoxOfThisThread. Then each local copy goes. The existing message-box contract tests through OnNextMessage should pin this down.